The PictureDecoder test for bad pictures quietly weakens when its inputs are off. If ffmpeg leaves the PNG or JPEG missing or too short, or the JPEG has no frame header, the truncation and oversize cases check nothing real and still pass. The test should fail with a clear message instead.

BadPicturesShowNothing builds its broken inputs from files that ffmpeg makes, "q.png" and "q.jpg". It cuts them and scans the JPEG for the first SOF0 or SOF2 marker, then writes 60000 into the height and width. If the scan finds no marker, the loop just ends. hugeJpeg then stays an ordinary JPEG, and the "huge picture" case tests something else while it passes. Cutting also assumes the files have some length. A missing or empty file would probably make the cuts meaningless, or worse.

I assert the sizes first, more than 8 bytes for the PNG and more than 3 for the JPEG, since the later cases cut below those lengths. I keep the first-match behaviour but swap the break for a patched flag that is also a loop condition. After the loop, ASSERT_TRUE on that flag says what went wrong. These are ASSERTs, not EXPECTs, because nothing after them means anything without valid inputs.